The quma-host command line can list parameters, render a file and make a demo, but it knows nothing about presets or saved plug-in state. So nobody can build a preset library, check which presets exist, or render with a known set of settings from a script. I want the host to save a preset with chosen settings, list the library, render with a preset or a saved state, and write out the state it used. Files that are not states of this plug-in must be refused with a clear message. Presets saved earlier must keep loading.

Today quma-host has the params, render and demo commands. The only way to change settings for a render is to pass `--set ID=VALUE` pairs each time. The processor already has a preset manager that can save, rescan and load `.zubo` files, and it already has a state blob, but the command line reaches neither. A batch job cannot reuse a tuned setting, and a render cannot be reproduced later from what it wrote out.

My plan is a `preset` command with `save` and `list`, and three render options: `--preset`, `--state-in` and `--state-out`. I will call the preset manager through the processor, cast from the host's processor to TemplateEffectAudioProcessor, instead of writing a second preset format. That way a file saved here is the same file the plug-in UI would save, and `list` shows what `rescanAndUpdate` finds in every category. A relative name for `save` resolves inside `presetFolder`, so "Drums/Glue" becomes the preset Glue in category Drums. The manager's extension is added when it is missing, and the parent folder is created. `--set` after the file name reuses applySetting so that values are parsed the same way as in render.

A state given with `--state-in` has to be checked before it reaches setStateInformation. I will load the bytes, decode them with getXmlFromBinary, and insist on a root tag QUMA_2. If the file is too small or too large for an int size, it is rejected before decoding. Any failure throws a UsageError that says the file "is not a saved state of this plug-in", so the user gets a message and a nonzero exit. A missing or unreadable file gets its own "cannot read" error. A missing preset file must fail as well, not render with defaults.

One subtlety is that a preset does not carry the oversampling setting. I expect the preset manager to leave oversampleId alone, and the test should pin that down: save with `oversampleId=4x`, render with the preset, and the state written out still reads 0 for oversampling while minMaxId reads 77. Rendering again from that state must then succeed. Loading also records the current file and category in a `Curr_Preset` child of the APVTS state, with `Curr_File` and `Curr_Cat`. That needs checking too, because the UI relies on it.

For compatibility I will add a fixture, "Gentle Glue.zubo", under QUMA_TEST_FIXTURES. The test copies it into the library, loads it through `loadPreset`, and expects minMaxId 35, ratioId 6, transientBoostId 50 and oversampling 0. That catches any later change to the format that breaks existing user presets. The list test expects each line in the form "category tab name tab path", and the usage text needs the new forms. The test file will need PluginProcessor.h to reach the processor and the PresetManager type.

Because `list` and the preset scanner thread both call rescanAndUpdate, I also want the concurrency test in the processor suite to run a third thread that rescans in a loop while parameters are being changed. That thread has to be joined when the test stops, like the other two. It probably shows whether rescanning races with parameter delivery.